Several source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit and others are wrapped differently from the formatter's output. A formatting check on the tree should pass cleanly, with no change to behaviour.

In the report test, the expectation in RunGuardedReportsTheFailureAndTheCallerContinues that looks for "unexpected failure in refresh loop: std::runtime_error: state went missing\n" in the plain log is broken after the find call, so std::string::npos sits on its own line. The formatter instead keeps both arguments of EXPECT_NE on one line and moves the streamed "<< log" onto a continuation line. Elsewhere, the SimProcess::Start call, the socket wait loop and the "unknown argument" throw in the bench program run past what is probably a 120-column limit.

I am taking the formatter's output as it is, rather than wrapping these lines by hand in a style I like better, so that the next formatter run leaves them alone. Every change is whitespace and line breaks only: same tokens, same order, and the string literals stay intact, not split. No new test is needed. What has to hold is that the formatting check reports nothing and the existing tests still compile and pass.